When a scratch buffer cannot grow, the process currently ends with a "No memory" message. That gives a session's owner no chance to undo its work. Running out of memory here should be a result the caller can see and act on. The buffer should also stay usable afterwards for requests that still fit.

Today ScratchBuffer::Get calls Reserve and, when that fails, calls FatalNoMemory. The death test pins exactly that behaviour: exit code 1 with a message beginning "No memory", redirected to stderr. Killing the process from deep inside a transform means an owner mid-session cannot roll back. I'll make Get return nullptr and set an OutOfMemory flag instead. Reserve already reports failure as a bool, and it frees the old block first, so Size should read 0 after a failed grow. Every caller then has to check for the null. The encoders (TextEncode, DnaEncode) decline by returning 0. The decoders return ErrNoMemory. Transpose and Untranspose return void, so they simply return early, and the owner has to consult the flag. That is why InverseTransform's Record case must map the flag to ErrNoMemory. Engine::Open should clear the flag at session start. Other Get callers probably need the same check.

For the test, I'll keep the rlimit setup but have the child exit with code 3 only if all of these hold: the oversized Get returns nullptr, the flag is set, Size is 0, and a 4096-byte Get afterwards succeeds. Anything else exits 0, so EXPECT_EXIT on code 3 proves the process survived and the buffer recovered. The stdout redirect is no longer needed.